On an external clock (MIDI clock or Link), a pattern change requested while a renumbering holds the pattern list gets held off in the command queue. Today every command behind it is held too, including the clock's own ticks. When the renumbering ends, those ticks all reach the sequencer at once, and the steps they begin sound late and bunched together. The clock's ticks should keep running on time behind a held-off change, so the pattern stays on the master's grid. A stop or a restart from the master should also call off a start that is still waiting.

Right now `processCommands` walks the queue. When a command carrying a pattern meets a renumbering, it sets `commandsHeldOff_` and breaks out of the walk, so nothing after it runs in this slice. That is right for a later cancel or a newer change, which would overtake it. The clock's ticks (`MidiClock`, `LinkTick`, `LinkCountIn`) also stop, though. They pile up behind the held command and all execute in one slice once the hold clears. The step timing on an external clock is then wrong, which is exactly what the hold-off logic elsewhere tries to prevent by counting ticks during a hold.

My plan is to keep walking after the held command but let only clock ticks through. Any other command breaks the walk and keeps its place. I remember the held command's index. At the end I move it into the last consumed slot so it stays at the front of what is left, then erase the consumed prefix. The held command itself does not run, so its pattern slot stays. The ticks' slots are released as usual. This is sound only if a tick cannot load what the held command decides. Loads happen at a change point or a start. A change point already waits on `commandsHeldOff_`. A start, though, is gated in `start()` only when `pendingIndex() >= 0`. That has to become: hold whenever `commandsHeldOff_` is set, or when a pending index exists and the renumbering lock can't be taken. A tick that starts the sequencer behind a held change then waits for it too.

With ticks able to trigger a held start, a start can wait across several ticks. Several cases must cancel it. A `MidiStop` arriving while not yet playing has to drop the held start, or the sequencer would start after the master stopped. A fresh start request (MIDI start, a start command on an external clock, `StartFromUi`, and Link's next-quantum arm) means the master restarted, so the next tick is the one to count from. I'll route all of those through one helper that drops any held start and sets `startPending_`, instead of setting `startPending_` directly at each site.

Tests should cover the held change-point case both ways: the change already waiting, and the change asked for during the hold, with ticks queued behind it. On every clock and for holds from none to longer than a step, the steps after the hold should stay on the clock's grid. A stop during a held start should leave the sequencer stopped. Separately, a library test that spins on a renumbering wait hook should give up after a bound and fail, not hang.